Every screenshot test that photographs the maintenance sheet builds the same run environment by hand. That means a temp root, the library double, the window host with assets, scripted prompts, and the app configured in demo mode with the caption loaded. The copies can drift apart, and each new test has to repeat them. Each test should get this environment once, from one shared place.

The first-page test in MaintenanceWindows and ProcedureWindows::Photograph each set up the same things inline before building a sheet. They create a TempRoot and a ScopedDouble for the library, then a WxHost given MaintenanceAssets() and installed through ScopedHost, then ScriptedPrompts installed through ScopedPrompts. Then comes a CYuktToolApp configured for "/opt/hvq9/HVQ9Maintenance" with demo mode on, and finally the caption is loaded from string 258. I want one aggregate in the shared shots header that owns all of these as members. Declaration order then gives the same construction order, and the reverse destruction order, that the local variables had. A helper function can't replace this, because the objects have to live for the whole test.

The scoped installers take their targets in member initializers. So host and prompts must be declared before scopedHost and scopedPrompts, and SetAssets runs in the constructor body, after scopedHost is installed. That ordering probably matters little but is worth a look. The header needs new includes for app, prompts, temp root, tool double and pages. The first-page test still reaches the double through the environment to check that no printer calls were made. The existing screenshot tests should pass unchanged.